A progress bar created with an empty frame and only given its real size later never shows its fill. After a later frame change and a show, the determinate fill should match the new bounds, cover the correct share of the width, and draw in the progress colour over the control background. Bars built before layout are common, so they need to render correctly.

The bar makes its fill image (m_progressContents) and the progress layer's frame once, at set-up, from whatever bounds it has then. A bar built with a zero rect gets a zero-sized fill and a layer with no height. Later frame changes never rebuild these, so the fill stays invisible. A resize also leaves the fill width where it was, both in determinate and indeterminate mode. Rather than rebuilding everything on each frame change, I'll add a small fitFillToBounds that returns early when the bounds are empty or the image already matches. I'll call it from resizeEvent and from displayLayer for the root layer, so a bar that is drawn but never resized still gets corrected. resizeEvent then reapplies the fill width: the full frame width when indeterminate, setDoubleValue(m_progressAmount) otherwise.

The test builds a bar at zero size, sets it determinate at 50, gives it a 200×8 frame, shows it so the resize arrives, and advances the manual clock. It then checks that the contents are 200×8, the layer height is 8, and the container width is 100. It also checks pixels: the fill colour at x=50 and the background colour at x=150.